The clip generator has no way to make an H.264 clip that uses periodic intra refresh, where no keyframe follows the first and a column of intra blocks sweeps the picture instead. Such streams mark entry points with recovery-point messages that promise whole pictures only some frames later. The hardware decoder needs testing on exactly that case: after a seek or flush it must not emit the broken pictures in between. I want a `--intra-refresh` option, for H.264 only, that produces such a clip and says so in the clip's description.

Today `ClipOptions` carries the H.264 switches `adaptiveBFrames`, `openGop` and `crop`. `ParseOptions` sets the first two from flags that take no value, and the encoder class copies them into members such as `FOpenGop`. When it builds its x264 parameter string it appends `:open-gop=1` for an open GOP and `:crop-rect=...` for a crop. The describing string notes "(open GOP)" after the keyframe interval, and the MPEG-4 check rejects any of these switches with one message. None of this can ask x264 for intra refresh, so the only entry points a test clip can have are IDRs and open-GOP I-frames, whose recovery points count zero frames.

The decoder side is being taught to read the recovery frame count from the SEI and to drop pictures until the stream is whole again. It needs a clip whose recovery points carry a count above zero. x264 does this itself when given `intra-refresh=1`. It stops placing keyframes after the first and spreads the refresh over the keyframe interval, which here is one second of frames. Adding one more parameter to the string is the smallest change, and it follows the pattern `FOpenGop` already sets. I would rather not try to fake intra refresh by hand-editing SEI in a normal stream. That would give recovery points that do not match what a real encoder writes, and the test would prove little.

The plumbing follows the open-GOP switch closely. I need a field in `ClipOptions`, commented as "no keyframe after the first", and a branch in `ParseOptions` that calls `noValue()`. The encoder's initialiser list gets an `FIntraRefresh` member, and the parameter string gains `:intra-refresh=1` when it is set. The usage text needs the flag too. That line is already long, so I'll move `--crop` to a line of its own.

Intra refresh is an x264 feature, so the MPEG-4 check has to reject it along with `--adaptive-bframes`, `--open-gop` and `--crop`, and its message should name all four. I won't add a check against combining it with `--open-gop` or `--texture`. What x264 does with intra refresh and an open GOP together is its own business, and I leave it to the encoder.

The description keeps its wording "keyframe and flash every N" and gains "(intra refresh)" after it, the way "(open GOP)" is placed. With this option set, "keyframe" is a little loose, since only the first frame is one. But the flash still comes every second, and the note makes the mode plain for anyone reading test output.

The clip this produces, clip-intrarefresh.mp4, should be exercised in two places. In the VideoToolbox flush test, a seek to frame 30 lands between recovery points. The test should pin down that no picture comes out until the next recovery point's sweep is finished, 24 pictures after it. The hardware-versus-built-in comparison should check that a seek between recovery points gives the same pictures and times as the software decoder. The generator has no test of its own, but running it with `--intra-refresh` and `--mpeg4` together should fail with the usage error. I still need to check where the clip list is built so that the new clip gets made along with the others.